When readerlink's standard output goes away, for example piped into `head -1` or run with stdout closed, the tool misbehaves. Depending on the signal setup it is either killed by a signal or it keeps sending the rest of a script's commands to the card with nobody reading the answers, and it still exits as if all went well. I want a write failure on standard output to be reported once on standard error and to end the session before anything more goes to the reader. It should produce its own documented exit status, and help, version and list should behave the same way.

Today the session writes each step's text to out_ with fprintf and then calls std::fflush(out_) after Exchange and Reset, but it throws the result away. Open does not flush at all. Nothing ever looks at ferror. So a closed stdout goes unnoticed. Under the default SIGPIPE disposition, a write to a pipe whose reader has gone kills the process outright, which leaves no exit code of ours and no message. If the signal were not fatal, RunSteps would keep calling Exchange for every remaining step, so real APDUs would go to a card with nobody hearing the answers.

My plan is to ignore SIGPIPE at the top of main, so every failed write shows up as a stdio error instead of a death. Then I check for that error at the points where a step's output is complete. I want one free function, OutputWorks(out, err), that flushes and also checks ferror. The ferror check matters because DeviceLink's own lines also go to standard output. An earlier write may already have failed and set the error flag while this flush has nothing left to push and returns 0. When fflush itself fails I report strerror(errno), clearing errno first so a stale value is not shown. When only the flag is set I print the bare "readerlink: cannot write to standard output" without a reason, rather than invent one.

In Session, a small FlushOutput wrapper replaces the bare fflush calls in Exchange and Reset, and I add one to Open before the "cannot open" line goes to err_. The first time the output fails, it calls Note(kExitOutput). Later calls skip the check because OutputFailed() is already true, so the message appears only once even though several steps may flush. OutputFailed simply compares exitCode_ with kExitOutput. That only holds if nothing can later replace the code, so Note's ranking has to put code 5 above everything, including a failed open, which currently has the top rank at 4. I extend kRank to {0, 1, 4, 2, 3, 5}. Once the output is gone, no other outcome was heard anyway. RunSteps then breaks out of its loop when session.OutputFailed(), before sending the next step.

I considered checking every individual fprintf. That would scatter error handling across every print path, and one check per step is enough, because the goal is to stop before the next command reaches the reader, not to catch the exact byte. Outside the session, the list, help and version commands end by passing through OutputWorks(stdout, stderr). Their successful result becomes kExitOutput when the write failed. The usage text needs code 5 added to its exit-status paragraph, and the header gains the constant and the declarations.

While I'm in these call sites, LastFailure now takes options_.transport, so I pass it in Open, Exchange and Reset. Its declaration and any other callers still need a look to make sure they agree.

Tests should pin down a few behaviours. A script run with stdout piped into a reader that closes early must exit 5, print the message exactly once on stderr, and send no further exchanges after the failing step. Running with stdout closed must make help and version exit 5 instead of 0. A failed open whose output also could not be written must report 5, not 2. The normal path, where output works, must keep its existing exit codes.